Every headless host for the game (the fuzz harness, the timing bench, the route search, the soak test, the test recording host and the replay runner) repeats the same do-nothing overrides of GameHost along with its own virtual clock. Adding a method to GameHost means editing each of them. Headless hosts should get these defaults from one place and override only what they actually handle.

FirstFrameHost in this fuzz file derives straight from GameHost. It therefore writes out empty bodies for PlayEffect, PlayMusic, ShowItemDialog, ShowEndingView, ShowTitle, ShowPleaseWait, HideTitle, Refresh and ProcessEvents. It also answers No in AskYesNo and keeps a private VirtualClock that it hands back from clock(). The only things it really cares about are counting errors in ReportError and setting StopLoop in FrameEnded. The other hosts carry the same boilerplate. RecordingHost also stubs StopMusic and Note. So I am putting a shared HeadlessGameHost base under game/, holding the quiet defaults and the VirtualClock.

A common base is better than a macro or a copied snippet. It keeps overrides type-checked, and any future GameHost method gets one headless default. The fuzz host then keeps only ReportError and FrameEnded, and drops its private clock. The defaults have to match the stubs they replace: AskYesNo returns false, the rest do nothing, and clock() returns a virtual clock. If they differ, the fuzz and replay results drift. The existing fuzz run and the tests built on RecordingHost should pin that down. They should see the same frames, dialogs and error counts as before.